In live or tenant-scoped vector queries, a graph hit disappears whenever the session holds a node with the same id, even when that session copy passes the tenant and retention filters but has no embedding. The graph's hit should keep its place unless the session's copy of it fails those filters.

Right now vector_candidates erases every graph hit whose id is a key in session->nodes. Only after that does it build the kept session of filtered nodes and pass them to merge_session_hits. If a session copy is live and in the tenant but has no embedding, its graph hit is dropped, and the merge probably adds nothing back for that id. The node then vanishes from the candidates even though a round would read a perfectly valid copy of it. What should actually hide a graph hit is a session record that fails passes_node_filters, so the erase has to run after kept is built and drop only ids that are in the session but not in kept.

An expired session copy must still hide a live graph node. A live session copy that does have an embedding is still handled through the merge; I want to confirm that merge_session_hits replaces a hit of the same id rather than duplicating it. The method comment in the header and the comment in the implementation both need rewording. The test should give an embedding-less live copy of the second-best graph hit and check that it stays in its place, while the expired copy of the best one is still hidden.